With "-nostrip", a colour PNG whose pixels are all grey and which carries an RGB colour profile can still come out as a grey file. A grey file cannot carry an RGB profile. The output should keep a palette, RGB or RGBA colour type so that the profile stays with the image byte for byte.

In choose_file_mode, the encoder runs compute_color_stats and passes the result to choose_color_mode. For all-grey pixels the stats do not mark the image as coloured, so the automatic choice can settle on a grey colour type, perhaps below 8 bits. That is fine on its own, but not when the file must keep an RGB profile. I'll add an encoder setting, colour_types_only, that the callers set from the image context. When it is set, I force stats.colored to 1 and raise stats.bits to at least 8. choose_color_mode then picks whatever a coloured image with the same number of colours would get, which is a palette, RGB or RGBA. I prefer this over post-processing the chosen mode, because the palette-versus-RGB decision and the palette ordering still happen as usual.

The context side decides when the flag applies. It is only at strip_none, only for grey pixels that are not converted to sRGB, only when the source colour type is not already grey, and only when the embedded profile is RGB. A test should check several things: the profile bytes are identical, the colour type is 2, 3 or 6, the visible pixels are the same, and the file gets smaller. It should also confirm that the default strip level still behaves as before.